Subscription requests to the mediator are queued as urgent, and urgent entries are taken newest first. If a subscribe is still pending when an unsubscribe-all for the same observer arrives, the unsubscribe-all runs first and the subscribe is applied afterwards. The observer then stays registered after its owner believes it is gone, and it can be called after it is destroyed. Subscribe, unsubscribe and unsubscribe-all must still be handled before waiting publications, but among themselves they must take effect in the order they were issued.

Today `Subscribe` posts its `AO_SUBSCRIBER_SIG` request with `urgent = true`. `Unsubscribe` and `UnsubscribeAll` pass `urgent = true` to `LumAOSM_Request`. The queue's `Put` puts every urgent entry at `entries_.begin()`, so the newest urgent entry is taken first. That suits one-off urgent messages, but it reverses the order of a run of requests. `Subscribe` is fire-and-forget: it returns once the post succeeds. So if a subscribe is still waiting in the queue when an unsubscribe-all for that observer arrives, the unsubscribe-all jumps ahead of it. The subscribe is then processed last and leaves the observer in the table.

Making the requests non-urgent would keep their order, but then they would wait behind every pending publication, and the front placement exists for a reason. So I want a third placement next to back and front, which the queue will call `Place::Ahead`. An Ahead entry goes before ordinary entries but after any Ahead entries already pending, so it is urgent yet keeps the order of issue. It should also skip past stop markers, so that a pending stop still wins. The queue entry needs a flag to remember that it was placed Ahead. I will replace the `bool` with a `Place` in `Put`, `CLumAOSM_Task::Post` and `LumAOSM_Request`. I will keep `bool` overloads of `Put` and `Post` that map to Front or Back, so existing callers keep working. `LumAOSM_Request` has no such overload, so its callers must change: the timer's start and stop calls and the task tests pass `Place::Back` where they passed `false`.

A queue test should pin down the ordering. With 40 already queued, putting 12, 13 and 14 Ahead and then 41 normally should drain as 12, 13, 14, 40, 41. The existing front and stop-marker ordering test must still pass unchanged.